Converting a frame tree into progressive-mesh frames has its own inline child walk and its own clean-up on failure. The other conversions use helpers that are private to this file. When one child fails, the caller should get a clean result: the failed copy and everything made beneath it leave both the frame and the source-to-copy map, earlier conversions stay, and the build reports failure. Every conversion should share one set of copy, fill and roll-back rules.

This file keeps three helpers in its anonymous namespace. AddSharedCopy re-links a referenced child whose copy is already in the map. FillCopy enters a copy in the map, runs the fill, and on failure removes the key, deletes the copy from the frame and throws. CopyChildFrame builds a shell frame under a unique_ptr, adds it as an owned child, then fills it. The progressive-mesh frame conversion repeats all of this by hand with slightly different ordering: it maps the frame copy before InitializeShell, deletes it directly on failure, and treats the return of DeleteDirectChildObject as a fallback delete. Two copies of the same rules drift apart. I want one shared header, probably named frame_walk, that both this file and the progressive conversion include, so they walk children, honour the stop request and roll back the same way.

Here that means dropping the local definitions and the <memory> include, since the unique_ptr in CopyChildFrame was its only user. The callers in this file keep calling the same names, and I still need to check that they resolve to the shared versions. The test I want covers a child frame holding one good mesh and one mesh with no data. The failed child-frame copy must be gone from the parent, and the map must hold only the top-level mesh. That includes no entry for the inner mesh made inside the child that was taken back, which the shared roll-back probably has to clear explicitly. The vertex and triangle counts must come back as 0.